IniFile::update always waits a fixed few seconds for the file's lock, and a caller cannot choose how long. Callers such as tests or impatient code paths need to set their own wait. The documented default should also say why it is 5 s.

Today update() builds a QDeadlineTimer from kLockWaitMs, a private constant of 5000 in the implementation file. It then polls tryLock(0) until the lock is had, a non-contention error occurs, or the deadline expires. No caller can shorten or lengthen that wait. The header comment only says "a few seconds", which hides the real number and the reason for it. The 5 s sits deliberately below kLockStaleMs (6000): waiting less than the stale time never takes a lock from a live writer.

I'll move the constant into the class as a public static constexpr and add a lockWaitMs parameter that defaults to it, so existing callers keep their behaviour unchanged. In the implementation, a static_assert that IniFile::kLockWaitMs is below kLockStaleMs replaces the local constant and keeps the relationship checked at compile time. I won't clamp a caller's chosen value, so a caller who picks something longer does so knowingly. A test should hold the lock from elsewhere and check that update() returns false after roughly the given short wait, not after 5 s.